In list mode the thumbnail list does not reliably highlight the current picture. A slideshow step or a tap below the rows leaves it out of step, and it can show several rows at once. The rows are also too large, and the columns are fixed, so dates get clipped. The list should always show exactly one highlighted row, the current picture's, whatever moved it. Rows and header should use the device's small font, and the pen should be able to widen a column. The state dump must expose enough for tests to check all of this.

The state dump reports the list's "selected" as the control's own Selected() value. That is only what the control tracks internally, not what the user sees. Since the list is becoming single-selection and should follow the catalog's current index, I want the dump to report the row that is actually highlighted. I read that from the selection itself: the index of the single selected item, or -1 when zero or several are selected. A test then compares it with "current" after a slideshow step. It also checks that the list area looks the same in screenshots taken after the arrow key and after the slideshow, so the picture must match the dump.

For the font and resizing work, the dump needs two new fields. One is the width of every column, in order. The other is the row height, taken from the visual rect of the first top-level item. A missing list gives an empty array and a height of 0, and an empty list a height of 0, rather than a crash. The test pins down the starting widths of 100, 60 and 60, and a row height of at most 13. After two header drags it expects widths of 40, 60 and 136.